When a backup run crashes, the next `BeginSession` quietly rolls the crashed session back and then opens a brand-new session folder. The rolled-back session is left behind as a separate, finished folder. The caller never learns which files were put back, and it is not clear what happens to the copies of what the rollback replaced.

Recovery should instead be an explicit step. It should roll the crashed run back, report the restored files in the order they were put back, and continue in the crashed session's own folder. When that session is later committed, even with clean-up, its folder must be kept because it holds the replaced files, and the log should say why.

Today the recovery test crashes a run and then calls `BeginSession` on a fresh manager. It expects the crash to be rolled back as a side effect: files are restored byte for byte, last registered first, and what the rollback overwrote is kept beside the copies. The active session then lives in a different directory from the crashed one, and the old folder stays on disk with `session.open` and without `session.unfinished`. Recovery is hidden inside starting a new session. The result never lists what was restored, so a caller cannot show the user which files came back. Two folders are left to reason about, and the one holding the replaced files is tracked only by its markers.

I want a dedicated recovery call on the manager that returns a `BackupOperationResult` with `RestoredFiles` filled in. For this scenario that is Window, New, Door, the reverse of registration. After recovery the manager should be active in the crashed session's own directory. The existing log lines ("Deleted new file: …", "Restored: …") and the file contents stay as they are. I prefer this over having `BeginSession` return the restored list, because beginning a new session and adopting an old one are different intents. Folding both into one call is what produced the second folder.

The tricky part is commit. `CommitSession(true)` normally cleans up the session folder, but this folder holds the files the rollback replaced, and deleting them would lose data the user never chose to discard. So commit must keep the folder and mark it so that later clean-up also leaves it. It should log exactly "Backup session kept in <dir>: it holds the files a rollback replaced". After commit, the kept door copy must still read "door, as the run left it", `session.open` must still exist, and a following `BeginSession` must succeed. The test should pin all of this down, and the test name should say that what the rollback replaced outlives the commit. The clean-up path and the marker handling in the manager still need a look so that the kept folder is respected everywhere.

Separately, the liveness table's "not yet reaped" case sets only the zombie's process id and keeps this process's start time. The case probably reads as not alive because the start times differ, rather than because of zombie detection. I will clear `ProcessStartTime` in that row so the expectation of false depends only on the process being a zombie.